The main form's control members still carry their designer default names (Panel2, Button1, Label1, Label2, Label3), and a few others, such as AODAPanel, AOADPanel and AOADLabel, are abbreviations whose meaning is unclear. Someone reading the class cannot tell which on-screen control each member is without digging through the layout code. Each of these members should say briefly what it is and where it sits, so the form's code can be read and maintained without guesswork.

TMainForm holds its designed controls as raw pointers, and Qt's parent-child ownership keeps them alive. Most names describe the control, such as GoButton, OffsetEdit, SmoothTrack and DACLowButton. A handful do not. Panel2, Button1 and Label1 through Label3 are generic, and the AO-prefixed panels and label pack the board and the D/A or A/D side into letters. To find out what Button1 does, you have to trace where its text is set. From what I know of the form, Panel2 is the top row holding Go, DIO Test, the delay, the range and the offset. Button1 is "DIO Test", the digital I/O loopback. Label1 captions the ground offset. Label2 is "DACs:", AODAPanel holds the target's DAC presets, AOADLabel shows the target's own A/D reading, AOADPanel holds the smoothing for that reading, and Label3 is "Smoothing".

I could rename the members instead. That would touch every place the form builds and wires these controls, and other files might rely on the names, which I would still need to check. So I am keeping the names and adding a trailing comment to each unclear member, aligned where two sit next to each other. The self-explanatory members get no comment. Nothing about behaviour changes, so there is nothing new to test. A build is enough to confirm the declarations are untouched. I should still check the comments against the code that sets each control's caption, so they don't describe the wrong control.